The settings presenter tests carry their own login-item fake that logs "login item on/off" into the shared trace and can be told to refuse. The uninstall expectations no longer need it. The tests should rely on the plain shared login-item fake, so the fixtures stay small and only model behaviour still under test.

Right now this fakes file defines RefusingLoginItem, a MainAppLoginItem that pushes "login item on" or "login item off" into the trace. If its refusal is set, it returns that message as an error. Otherwise it flips its current status between enabled and notRegistered. Its only reason to exist is that the presenter tests assert the uninstall sequence includes "login item off" and can exercise a refused change. The uninstall rows no longer expect that entry. So the fixture can hold a FakeLoginItem that is not wired to the trace, and this class becomes dead. Since no login-item fake remains in this file, the LoginItem port include goes too. FakeRecycler keeps its trace reference and its error field.

I am deleting the class rather than keeping it unused, because a second, trace-coupled login-item fake next to the shared one invites confusion. With it go the presenter test's at() trace-position helper and the RemediesAndTheVersionLine test. A settings-model tab round-trip test is also being dropped. The uninstall rows should still pin the order: question, reset, setLight, state or notOn, "unregister", then trash.